With skipping of up-to-date pictures turned on, a picture counts as current merely because its file is newer than the drawing and the drawing's referenced files. A rerun with another size, quality, format, background, colours, window, layout, view or font folders, or with a newer version of the converter, silently keeps stale pictures. Each picture should carry what it was made from, so that a later run skips it only when the drawing, its references, the pixel-affecting options and the program version all still match. The chosen view should also reach the renderer. A faster, larger JPEG encoding should be available that gives the same pixels.

Today `convertDrawing` checks that the input is readable, opens the drawing, fills `RenderOptions` from the run's options, and writes each picture. JPEGs go through `paintWithoutQt` where possible, and everything else goes through the Qt module's `QtPictureRequest`. Nothing in the written bytes says how the picture was made. The up-to-date check can only compare modification times, so a rerun with different options skips the work. I also notice that `options.view` is never set from `o.view` here, so the saved-versus-extents choice does not reach the renderer.

The fix is to have every picture hold a record. The other side builds it with `pictureRecord`: the drawing, its referenced files' times, the options that change pixels or format, and the version. Then `pictureUpToDate` compares the record in an existing picture with the one a run would make now. I could instead keep a side file next to the pictures, but that drifts when pictures are copied or renamed. Storing the record in the picture keeps the two together. For PDF the record belongs in the document metadata, so it goes to the Qt request as `request.record`. For other formats `addRecord(o.format, bytes, record)` appends it after either painting path has produced bytes. I still need to check that `addRecord` leaves PDF bytes alone and does nothing when the record is empty. `pictureRecord` returns an empty record when the drawing cannot be looked at, even after the `access` check has passed.

The record must be taken before `cad::openDrawing` reads the file. If the drawing changes during conversion, the stored times are then the old ones, and the next run sees a difference instead of trusting a picture of an older state. The Huffman table choice follows `o.fast` and is passed through both paths: `paintWithoutQt` and `request.tables`. It stays out of the record because both table kinds give the same pixels. Only size and time differ.

Tests should cover several cases. A second run with identical options skips, and changing quality, size or view forces a rebuild. Touching the drawing or a referenced file forces a rebuild. A picture without a record, from an older run or another program, is rebuilt and the reason says so. JPEGs from both the Qt-free path and the Qt path carry the record, and PDF metadata holds it. Fast mode decodes to the same pixels as the optimised tables, and the view option visibly changes the rendered extent.